While the installer downloads its package, the window stops answering whenever the server is slow. Each read of a block can wait a second or more, and during that wait the dialog does not repaint, cannot be moved, and does not react to the cancel button. Windows may also mark it as not responding. The dialog should stay responsive for the whole download, however long a single read takes, and the download should behave as it does today.

Transfer runs on the UI thread. It loops until client.CancelRequested is set, and on each pass it calls ReadAvailable directly into a static block before writing what arrived to the local file. The progress bar and the message queue are serviced only between reads, so a read that blocks on a slow server freezes everything until it returns. A shorter timeout or a smaller block would only shrink the freeze without removing it. Rewriting the download as asynchronous WinINet would disturb Transfer's stall, deadline and size checks far more than needed.

My plan is to keep the loop as it is and move only the blocking call off the UI thread. A generic helper in message_wait, CallPumping, runs a function on a reusable helper thread and waits for it with WaitPumping, pumping messages through the client's PumpMessages meanwhile. The request, block, size, read count and result go in a small struct on Transfer's stack. That works because CallPumping returns only after the work has returned. The static block stays valid since Transfer is still the only caller. One case needs care: a pumped message could start another CallPumping, or the helper thread might not be creatable. In both cases the call runs inline, which is the old behaviour. A test should check that read and ok come back exactly as ReadAvailable reported them, that cancel is noticed after the current read, and that a reentrant or thread-less call still completes.